The action row in the activity views always builds its views on the global heap. Each button, lock symbol, label, capsule and link, and the row's button list, makes separate default allocations. The ui layer now lets a caller build a whole view tree out of a memory resource it picks, such as a per-render arena. The action row can't take part, so its subtrees still come from the default heap. Callers of actionButton and actionRowBody should be able to pass an allocator that every node and child list in the row then uses. Existing callers that pass nothing should work as before.

Right now actionButton collects its lock image and label in a std::vector<ui::View>, wraps them in an hstack, and puts that on a capsule. It calls ui::image, ui::text and ui::capsule with no allocator, so every string, modifier list and child list comes from the default resource. actionRowBody does the same. It returns ui::emptyView() early when the clock has elapsed, when there are no actions, or when no action produced a URL. Otherwise it fills a plain vector of links, up to maxVisibleActions, and hands it to forEach inside an hstack. The ui constructors now take an Allocator, and hstack takes its Modifiers allocator from the children's get_allocator(). So the thing that matters is where each Views container comes from.

I'll add a ui::Allocator parameter to both functions and default it to {} in the header, so existing callers still compile and use the default resource. The button and row lists become ui::Views built with that allocator. That way hstack, and Boxed when it wraps the link label, can pick the resource up from the view. Every leaf constructor gets the allocator too: image, text, capsule and all three emptyView returns. actionRowBody passes it on to actionButton. If I only switched the outer containers, mixed resources would be left inside one tree. Copies and destruction would then touch two arenas, and the early emptyView returns would silently land on the heap.

Edge cases. All three early-return paths have to use the allocator, not only the main path. reserve still runs once, on the first accepted button. The maxVisibleActions cap and the skipping of actions without a URL stay exactly as they are.

Other code has to move too. The header signatures need updating, and timerBody, lockScreenBody and the detail helpers are getting the same parameter. Test helpers that walk children need to take ui::Views. A test should build the row with a counting or monotonic memory resource. It should check that the default resource isn't touched and that the tree matches what the no-allocator call produces. It should also check that the elapsed-clock and no-actions cases return an empty view allocated from the given resource.